When Apply cannot save the working profile file, for example because the disk is full, the user is not told why. Apply stays enabled, and the user should see a save-failed message once, giving the path and the reason. It should not repeat on every Apply or connection.

Today ApplyConfiguration prepares the save under the store's lock and runs PreparedSave::Write on a std::async thread. If no thread is available, it writes after the upload instead. Either way it only gets back 1 or 0. A failure leaves Apply enabled but says nothing. The connection rebuild already reports working-file failures through WriteWorkingImage, and that uses a "told once" flag in ProfileFiles. I want Apply to share that same flag, so a failure already reported on connection is not reported again here. I also don't want a second message policy in the upload code. So Write takes an optional reason string, filled by WriteProfileImage. The once-only decision moves into a ProfileFiles call that both paths use. The note can be called from a thread other than the window's, so the flag has to become an atomic. I call the note only when a save was prepared, then show the message through the host with the save-failed text key. A test should make Apply fail twice, using a file size limit, and expect exactly one message whose detail starts with the working file's path. It should also check that a rebuild which fails after an earlier report adds no new message.